Checking an address in hybrid form, with lines plus elements, copies the whole address just to ask whether it would still have structure without its country. The writers now reuse storage from transfer to transfer so that checking a transfer allocates little, and this copy undoes that for every hybrid address. I want the same issues reported without the per-address copy.

Today `SepaAddressIssues` handles a Hybrid form by copying the address into `withoutCountry`, clearing its country and calling `FormOf` again. The result, `linesOnly`, is only ever compared with `SepaAddressForm::Unstructured`. That copy duplicates every element string and every line, so each check allocates. What the copy really asks is narrower: apart from the country, is any element filled? If none is, the town is still inside a line and the address is lines only. I split the element scan. `AnyElementBesidesCountry` walks all elements except the country. `AnyElement` becomes the country test or'ed with that, so its callers see no change. For Hybrid, `linesOnly` becomes Unstructured exactly when no element besides the country is set. This rests on `FormOf` of a hybrid address without its country giving Unstructured only in that case. That is probably true, but I still need to check it against `FormOf`.

A test should pin both sides of the rule. Lines plus only a country must still raise the AdrLine lines-only issue. Lines plus a country and a town, or any other element, must not raise it. Purely structured and purely unstructured addresses must report the same issues as before.